When a batch job ends and the design is put back, the item that was selected before the job often stays selected. The side panel keeps showing that item's tabs, even though some items were rebuilt by the restore. While each card's values are filled in during a job, the design canvas is redrawn for every card, which is wasted work and shows flicker. A job that stops early can also leave the window stuck in its "filling" state. After a restore, nothing should be selected and the card panel should show on its first tab. The canvas should not redraw while a card is being filled.

Today Create_Card_Design_Again restores the backed-up design and leaves unchanged items as the same objects. It also leaves the canvas selection as it was. The panels test currently says the shape stays selected and its tabs stay shown after a job. That looked friendly, but the restore undoes edits and shown rows in stacking order. Some items can be replaced. Selection indexes and _Selected_Graphic may then point at items that moved or no longer exist. I want one plain rule instead: after the design is put back, the selection is empty, _Selected_Graphic is null, and the panel host shows the card tabs with card_info_tab current. Trying to keep the selection only for untouched items is tempting, since the code already keeps those objects. But it makes the outcome depend on what the job happened to change, and the panels would still need special handling.

The second need is redrawing during fills. The main window has a Card_Value_In_Process flag. I want it raised while each card is filled and dropped once the job is done. The worker test's fake dialog probably records the flag each time it receives a value, so I can expect three trues for the three rows and the flag false afterwards. A job that ends early may never reach the code that lowers the flag. So Set_Graphic_Array_According_Side, which runs at the start of a job, should clear a stale flag. The small-services test sets the flag true on a FakeMainWindow, then calls it with mode 1 and start option "G". It expects the flag to be false afterwards.

Alongside this, I am splitting the batch binding's row counting into named member functions. Count_Rows then reads as two checks: whether the dataset is used and whether the spreadsheet binding is used. The spreadsheet binding only counts when there are rows. I am also giving the viewer accessor the name Data_From_Excel_Window, replacing existingInstance. The destructor that detaches the rows and the spreadsheet viewer test both need the new name.

There are edge cases. An export window that is cancelled restores nothing, so there the shape should stay selected with its shape tabs. Only windows that actually restore the design clear the selection: print and PDF opened and cancelled, a batch of pictures exported, and a batch of mails sent. After any of these, clicking must still drive the panels as before. In the back-up test, the selection is set both before a restore with no changes and before a restore that undoes edits, so both paths are covered.

The tests should pin down several things. Selection indexes must be empty and _Selected_Graphic null after each restore, while the first live item stays the same object. The flag must be true for every fill and false after the job. A stale flag must be cleared at the start of a job. In the job-state and panel tests, the card tabs must show on their first tab after each restoring window.